Tests start child processes in several inconsistent ways: raw fork/exec with manual kill and wait in the test TSA responder, popen or system with shell-quoted command strings, and per-module Run/ReadFile helpers. I want one shared way for tests to run and reap processes and to read or write files, so that quoting, cleanup and exit handling are the same everywhere.

Today TsaResponderProcess builds a char* argv by hand, forks and execs with `_exit(127)` on failure, and polls `waitpid(WNOHANG)` while waiting for the port file. It keeps a raw `pid_t` and has a destructor that sends SIGTERM and then waits. Other tests build command strings with single quotes for `system` or `popen`, which breaks if a path contains a quote. They also call crypt_testing helpers that do the same work again. I am moving the responder onto the shared testing_support::BackgroundProcess, held in a std::optional so it can be emplaced once argv is ready. I am dropping the hand-written destructor, relying on that object to terminate the child and wait for it when it dies. I still need to confirm that its destructor really does SIGTERM plus wait, as the header comment will claim.

Inside the polling loop the early "ended without listening" return now checks `Running()` instead of resetting pid_. The port is read through ReadFileText. The codec, openssl and signing tests switch to RunProcess with argv vectors, so no shell quoting is involved, and the asn1parse and signing tests report `err` when the exit code is nonzero. Tests should confirm the responder's port is still picked up and that a responder that fails to start leaves port_ at 0.